When a stage's start column, start row or time limit line is not a number, the problem message quotes the offending line raw. Stage files are CP932, so the quote comes out as mojibake. A damaged file can also make the message huge or push terminal escape sequences into the output. Messages should quote the line as readable UTF-8, with control characters neutralised, and cut to a short length. That way a broken stage still gives a clear, bounded report.

Today CheckStart and the time-limit check in CheckStageText build their messages by splicing Trimmed(line) straight between double quotes. The line is whatever bytes the stage text holds: CP932, any length, possibly with ESC or other control bytes. So a garbled line 3 such as an ANSI clear-screen sequence followed by kana and a long run of filler reaches whoever prints the message unchanged. I want one helper both call sites share. It trims the line, converts it with cp932::ToUtf8, replaces every byte below 0x20 and 0x7F with '?', caps the result and wraps it in quotes. Both messages then read the same way as before, e.g. `time limit "…" is not a number`.

Conversion has to come before the cap, because 40 bytes is a limit on the UTF-8 that gets printed. Cutting at byte 40 could split a multibyte character. I step the cut back while the byte at the cut position is a continuation byte (top bits 10), so the cut lands on a lead byte or ASCII. Then I append "...". The control-character scan is safe after conversion, since UTF-8 continuation and lead bytes are all 0x80 or higher, and only ASCII controls get touched. I keep the limit as a local constant and note in the StageProblem comment that messages are UTF-8 and quote at most 40 bytes of a line. Callers can then rely on it. The file needs the Cp932 header.

A test should feed line 3 an ESC, "[2J", the CP932 bytes for テ and 100 'x'. It should check that exactly one problem comes back and that no ESC survives. The quote should start with `"?[2Jテxxx`, and the whole message should stay under 80 bytes.